Preparing a sorted report uses far more memory than it should. While the rows are ordered, every row's sort-key values are held at once, and for large reports with several sort keys this takes more memory than the packed row data itself. Big reports can run out of memory or slow down badly at this step. Sorting should need only a small, fixed amount of memory per row. The resulting order must stay exactly as it is now: the same key precedence, descending keys honoured, and rows with equal keys kept in their original order.

Right now `PreparedReport` builds `keyValues` as a vector of vectors of `rt::Variant`, sized to `data_.rows.size()`, so it allocates for every row even when only some are in `selected`. Each selected row then gets its own heap-allocated inner vector holding one Variant per key, taken from `evaluate` or `value`. After that, `std::stable_sort` over `selected` calls `compareValues` on those Variants for every comparison. All of those Variants stay alive together for the whole sort, and that is where the memory goes.

My plan is to handle one key at a time. For each key I collect that key's values for the selected rows, paired with each row's position in `selected`. I stable-sort this column with `compareValues` and give each entry a dense `std::uint32_t` rank, which goes up only when neighbouring values compare unequal, so equal values share a rank. The ranks go into one flat array of `selected.size() * width`. At any moment only one column of Variants is alive. The final stable sort works on positions and compares integer ranks, and for a descending key it flips the comparison on the rank. This keeps the same ordering, because the ranks follow `compareValues` order and both sorts are stable. The final sort starts from positions in their original order, so ties still come out in input order. I could have kept just the per-row vectors and sized them by `selected` only, but that still leaves one allocation per row and Variant comparisons inside the main sort.

Some edge cases need care. An empty `selected` gives an empty ranks array, and with no keys every comparison returns false. Both keep the current order. Ranking only makes sense if `compareValues` is a consistent ordering, and the existing sort already relies on that. Rank ties for unequal but "equal-comparing" mixed types act the same as before. Tests should cover multi-key precedence, a descending key mixed with an ascending one, duplicate keys keeping their input order, expression keys, a filtered subset of rows, and zero keys.